A live session transcript only ever grows, yet each time it changes the model reads and parses the whole file again. For big sessions, tens or hundreds of megabytes and more, one appended line costs as much as opening the session from scratch, so live updates get slower as a session gets longer. When a file has only grown, its already parsed messages should be kept and only the new lines parsed. The result must be exactly what a fresh read of the whole file gives, including a half-written last line that is completed later.

Today `updateMessages` calls `readFile(path(), m_lastContents)`, and `readFile` hands the whole buffer to `parseLines`. `parseLines` sizes the thread count from the full buffer and has `splitIntoChunks` cut all of it from byte 0 into line-aligned chunks. The previous bytes are used only for comparison, never to skip work. So every re-read of a growing transcript parses every line, and the cost grows with the file size rather than with the size of the append.

What I want is a starting offset. `splitIntoChunks` takes a `from` and spreads its chunks over `[from, size)`, computing boundaries as `from + span * i / count` so they stay inside that range. `parseLines` takes the same offset and bases its thread count on the remaining bytes only. Everything after parsing stays as it is: the duplicate-group pass by message.id and the building of exchanges. That second step still runs over every message, but it is not where the cost of parsing sits. Re-running it over the combined list also keeps the grouping identical to a fresh read. Making that incremental too would be much riskier.

Deciding how much to keep has to be conservative. I only keep old messages when the new buffer is strictly larger than the previous one and its first `before->size()` bytes match byte for byte (a memcmp). Anything else (a rewrite, a truncation, no previous read, an empty previous read) returns 0 and gets a full parse. The offset I keep is one past the last '\n' of the old contents, not the old size. A half-written final line is dropped and parsed again now that it may be complete. If the old contents had no newline at all, lastIndexOf gives -1, the result is 0, and the read is full.

The kept messages come from the session that made the previous read, and the session has to prove that it did: `grownFrom->m_lastContents == previous`. This is a new optional parameter, so other callers of `readFile` still get a full read. The carry-over walks the session's children in order, stops at the first message whose `fileOffset()` is at or past the kept end, and moves each kept message into the read after pointing it at the new buffer through `carryOverToBuffer`. That repointing matters, because the old buffer would otherwise stay alive and messages would read from two buffers. I also carry over the `m_toolUseLineById` entries whose index falls below the number of kept messages, so tool-use lookups across the boundary still resolve. `parseLines` then appends the new messages after the ones already in the read. This touches session state, so it is main-thread only, and the header comment should say so.

The header needs the new declaration, with a default argument of nullptr, plus the private `carryOverMessagesBefore`. A benchmark that appends one line at a time to 20 MB and 100 MB sessions would show the gain, with 1 GB available behind a flag.

The test should grow one file step by step and, after each `updateMessages`, compare the live session to a fresh `initWithPath` of the same file. The comparison should cover markdown, token totals, first and last prompts, exchanges, per-message flags and duplicate groups. The appends should include a tool call and its result split across reads, a repeated message.id with more usage, CRLF and blank lines, a broken line, a line split in the middle and finished in the next append, and a compact summary. It should also check that every message reads from the latest buffer.